The decompression routine and `deflate` each contain an identical block that passes the next slice of input to zlib. zlib's counters are 32-bit, so input larger than that has to be handed over in pieces. Keeping two copies of this fiddly step means a fix to one can easily miss the other. I want a single place that handles this feeding, so that inflating and deflating walk through large buffers the same way and their behaviour, including at the 32-bit boundary, cannot drift apart.

Right now `runInflate` and `deflate` both begin their loop with the same block. When `stream.avail_in` is zero and `inputLeft` is positive, it takes a chunk of at most `UINT_MAX` bytes, points `next_in` at the current input position (casting away const), sets `avail_in`, and moves `input` and `inputLeft` forward. The logic is correct in both places. The risk is that it is duplicated, and the cap plus the cast are easy to get wrong if only one copy gets edited.

I'll move this into a small file-local helper, `feed`, that takes the `z_stream` and references to the input pointer and remaining count. It returns early when zlib still holds unconsumed input or when nothing is left. Both loops then call it in place of their inline blocks. I'm passing the pointer and count by reference rather than wrapping them in a cursor struct, because both callers already keep those two locals. `deflate` also reads `inputLeft` right afterwards to choose `Z_FINISH`, and that has to keep seeing the updated count. The behaviour must stay exactly the same. The early-return condition is just the inverse of the old guard, so nothing changes when the buffer is empty or already loaded.

The file needs `<algorithm>` and `<climits>` for `std::min` and `UINT_MAX`, which it probably already includes since the old inline code used them. Tests should confirm that round-tripping data through `deflate` and inflate still gives back the same bytes, including empty input. A test above 4 GiB would cover the chunk boundary but is probably too costly to run routinely.